The newer transform sequence class reflects two time lists. Its inherited seconds list (`_timeList`) is still marked as created together with the object, as it is on the older class, even though this class only reads it. The seconds list should stay owner-constructed on `oxTransformSequence` only. On the newer class, only the long time list (`_timeListLong`) should be, so serializers and tools build the right list.

The test fetches the class metadata as `meta`. It checks the names of the trailing meta fields and then instantiates a `Seq` to check default channels and interpolation. Nothing yet says which time-list field is constructed with its owner. I believe the newer class inherits or redeclares `_timeList` with the same construct-with-owner flag as `oxTransformSequence`. Consumers that honour that flag would then create a seconds list the object never writes, alongside `_timeListLong`, which is the list it actually owns. That cause is an inference, and the metadata declaration still needs a look. The fix belongs in the class's meta field declarations, with the flag dropped for `_timeList` on the subclass only, so the base class keeps its own behaviour. Clearing the flag on the shared field would break `oxTransformSequence`.

The test should pin all three facts through `isConstructWithOwner()`. First, the base class's `_timeList` is still flagged. Second, the subclass's `_timeList` is not. Third, the subclass's `_timeListLong` is flagged. This guards against a later edit that flips the base field as a side effect.